The singleton scan and the pairwise score matrices start the full requested number of threads even for small jobs. On a busy machine, starting and scheduling those threads costs more than the work itself. Small jobs should use fewer threads, and the output must stay identical at any thread count.

Today `find_singletons` and `plane_score_matrix` hand the caller's `threads` straight to `for_each_block`. So a group of a few dozen markers with a handful of individuals still fans out to every requested thread, each doing microseconds of work. I'll cap the count by the amount of work, roughly markers times individuals for the scan and n squared times plane words for the scores, with a floor of about 2^16 units per thread. That comes to a millisecond or so each. The cap keeps at least one thread and never more than were asked for. Capping inside each routine is simpler than making callers guess sizes. Because the blocks and their ordering stay the same, results must not depend on the capped count.

The catch is the tests. The thread-count equivalence tests in this file use 90–300 markers and 70–130 individuals. After the cap, many of them would quietly run single-threaded and stop exercising the parallel path. I'll enlarge them: the grouped run to about 200 markers by 200 individuals, and the single group to 600 by 150. The score-matrix, errsweep and short-row tests need the same growth, so that several threads really share the work.